When the setup records are damaged, the loader and the host tools only report a generic setup-corrupt error. Nothing says which check failed, which record it was in, or where in the file it happened. Tools that inspect a broken package need a precise fault: the check, the structure, the offset, and the record index. The loader's user-facing text stays as it is.

Today ReadSetupRecord reads each string's 4-byte little-endian length and throws a bare ECompressDataError with CompressedBlockCorruptText when the length is negative. ReadSetupRecords catches any such error and calls RaiseSetupCorrupt() with no detail. The literal 4 and the fixed offsets 0 and 4 for LanguageID and CodePage are repeated in the reader and in the record writer, along with private LoadLe32/StoreLe32 copies. I want the negative-length throw to carry a fault tagged RecordStringLength, holding the raw length as an unsigned value. The caller that knows the record index (0 for the header, K+1 for language entry K) fills in the item. The stage wrapper fills in the structure and the offset only if they are still unset, so the fault keeps whatever detail the reader already supplied.

In this header I name the length width and the language-entry field offsets as constants, so the reader and the writer share them. I also add to the doc comments that the records sit in one compressed block, header first, then LanguageEntryCount entries, and that a negative length carries the RecordStringLength fault. Writer and reader probably both need to move to a shared byte_order helper. Tests should check that a negative length in entry K reports item K+1, that a bad language count reports LanguageCount, and that writer and reader round-trip LanguageID and CodePage through the new offsets.